The next snapshot number is a public, writable field on the capture device, and the snapshot settings dialog holds a reference into it. Anyone can change it from outside. The device should own its next number, and others should read and set it only through its interface. Behaviour must stay the same.

Today `snapshotCounter` is a public `std::int32_t` on `CaptureDevice`. `TakeSnapshot` uses it to build the numbered path and increments it after a successful save, stopping at INT32_MAX. The snapshot settings command binds a reference to it, or to a local dummy when there is no device, and `StoreSnapshotSettings` writes through that reference. This out-parameter plumbing and the device test that reads and sets it directly are the only reasons the field has to be public. I'll make the number a private `snapshotNumber_` and expose `snapshotNumber()` and `SetSnapshotNumber()`. `StoreSnapshotSettings` will return the parsed next number instead of writing it, keeping the clamping and the empty-field-is-0 rule. That lets the command set the number only when a device exists, and show 0 when there is none, so the dummy variable is no longer needed.

Tests must move to the accessors. The device test should still check that a refused overwrite leaves the number unchanged and that INT32_MAX is reused. The dialog test should check the returned value for "2147483647" and "4294967295", where both give INT32_MAX.